Loading a very large dictionary, around a million records, needs far more memory at its peak than the finished table does. The load should reach a lower peak without giving up the one-pass adoption, so that big dictionaries also load on machines with less memory.

In AdoptInOrder, once every block is accepted and Commit is set, I hand each index its ordered record list through FIndexes[x].Records->Assign. The Orders vectors, one per index, stay alive until the function returns. So while the last index is building its chunks, the pointer lists of every earlier index are still held even though their chunks already exist. With several indexes and a million records, those dead lists add a lot to the peak.

I release each Orders[x] right after its Assign by swapping it with an empty vector. A plain clear would keep the capacity, so the swap is what gives the memory back. This is safe because Assign copies pointers and keys into its own chunks and, as far as I can tell, keeps no reference to the vector. The early return when blocks are rejected or Commit is false stays as it is. A test should check that after a committed load each index still holds all N records in the right order and that FRecordCount equals N.